The refund register records only the euro total paid back. It does not record what the till actually handed out in each currency, or whether the refund covered part of a receipt or all that was left of it. A refund paid in dollars therefore shows up later as euro only. The attempt should keep its planned per-currency payout and its partial/whole flag when it begins, so reports can show what was paid.

In TStornoRun::BeginAttempt I fill in host, version, the repeat flag and the client block before the ledger is opened. Nothing there says how the plan pays out. Once the run is over, the refund JSON can only use a payout the run still holds. If that payout is empty or does not add up to PaidBackCents, it falls back to a single EUR entry. I want the plan's payout stored on the attempt itself. I use PayoutRecord(PayoutOf(plan_)), a locale-free whole-number string that PayoutOfRecord reads back. Part is set to 1 when plan_.Partial is true and 0 otherwise. I write both before the ledger is created, because the attempt has to carry them from the start.

The RefundAttempt struct, the two database bindings and readers, and the pending-line format all have to change with it. The line format moves to tag A3 and still parses A2 and A1 lines; those old lines read back with Payout empty and Part -1. Tests should pin these things down. A dollar refund should record "USD 1000 92000 920" and round-trip through PayoutOfRecord. A string that is not a record should read as nothing. An old A2 line should parse with no payout.